Undo in the spreadsheet view costs too much on large sheets. Each undoable step keeps the sheet as it was and compares it with the sheet afterwards to find which cells and which layout parts differ, so one keystroke on a big sheet copies and walks all of it. Undo should instead keep only the places a step actually touched: cells, column widths, row heights, merges, breaks, diagonals, and whole sheets only when rows, columns or the sheet list change. Replacing a picture should also be undoable. Undo must not reach across a freshly loaded or replaced document.

Today the undo code takes a snapshot of a sheet before a step. Afterwards it decides what changed with sameLayout, which compares sizes, label, merges, diagonals, widths, heights and breaks, and with changedCells, which walks both cell maps in key order. That is a full copy and a full scan on every step. The snapshot is taken because the document never says what it is about to change. So I want the document to say so. It gets a recorder pointer, set with setRecorder and read back with recorder(), that it tells before every change. writableSheet reports cellChanging for the cell. setSheetLayout and replaceSheet report sheetChanging. loadBook and copyContent report sheetsChanging. The log that implements the recorder can then capture the "before" of just those places. I considered keeping the snapshot and diffing more cleverly, but the copy itself is the cost.

Putting places back needs entry points that also go through the recorder, so a redo or undo can itself be recorded. replaceSheets restores the whole sheet list. It ignores an empty vector and keeps the current sheet when that index is still valid; otherwise it falls back to the last sheet, and it emits currentSheetChanged only if the index moved. setSizes restores widths or heights pair by pair, reporting each index. setSheetOutline restores merges, breaks and diagonals through the layout. setPicture puts back a replaced picture. The recorder is a raw pointer and must outlive its use, which callers probably need to guarantee by clearing it once the step ends.

The new contentReplaced signal, sent after structureChanged(-1) when a file is loaded, lets the undo side probably drop its history. Tests should check that a one-cell edit records only that cell and restores it. They should check that undoing a sheet removal keeps a valid current sheet, that a size change round-trips, and that loading emits contentReplaced in that order.